The fluid polygoniser misbehaves when the field is not finite everywhere. This happens with a blob whose charge is NaN or ±infinity, with a field function that returns NaN or infinity at a sample point, or with finite samples whose differences overflow, such as ±FLT_MAX. In these cases it can emit vertices or normals that are infinite or NaN, and these then poison drawing and later maths. The wanted behaviour is simple: any sample that is not finite counts as outside the surface. Every vertex the surface holds must have a finite position and a finite normal, with smooth shading and with flat shading, whatever the threshold.

As I understand it, the polygoniser samples the field on a grid of cells inside the camera's view and marks each sample as inside or outside by comparing it with `threshold`. It then places a vertex on each crossing edge by interpolating between the two samples, and builds normals from the field's differences. This is probably fine for ordinary values, but the existing test `AStepFieldGivesNoValueThatIsNotANumber` only covers a step field with finite values. Nothing yet pins down what happens when the field itself stops being a number.

I think the causes are plain arithmetic. A NaN sample fails every comparison, so whether it lands inside or outside depends on how the comparison happens to be written. Positive infinity passes `> threshold` and so counts as inside. The interpolation fraction, which is threshold minus one sample over the difference of the two, then becomes 0, NaN or infinite. The same goes for a normal taken from a difference that involves an infinite sample. Even finite fields break: FLT_MAX minus -FLT_MAX overflows to infinity. With a threshold near ±1e38, the numerator can overflow too.

The rule I want is that a non-finite sample counts as outside, whatever its sign. The code might suggest treating +infinity as inside, since it compares that way, but then every edge touching it would need an interpolation against infinity, and no finite vertex could sit on it. Counting it outside keeps every crossing edge between finite samples. Separately, the interpolation and the normal must not overflow when the samples are finite but huge. That means doing the arithmetic in a way that cannot leave float's range, or falling back to a finite answer. Clamping the field to ±FLT_MAX alone would not be enough, because the overflow comes from the differences.

The edge cases decide what the test expects. A blob of NaN, +infinity or -infinity charge makes the whole sampled field non-finite, so there should be no surface at all. A finite blob beside a NaN blob also gives none, because the sum is NaN everywhere. A function that is NaN everywhere gives none. A 1/r² field whose pole is at (0, 0, 8), a point the grid actually samples, should still give a surface around it, with the pole treated as outside. A box of 1 in a sea of -infinity, and a box of FLT_MAX in -FLT_MAX, should both give surfaces, the latter including at thresholds of 1e38 and -1e38.

The test has to run each case through `Polygonise` and read `GetSurface(1)`. It should check that there is a surface exactly when one is expected, and that every value in `vert_coords` and `vert_norm` is finite. It also has to repeat the pole and the FLT_MAX cases with `FX_FLAT_SHADING`, since flat normals come from a different path. Each fluid gets freed after its case so the cases do not mix. To keep the run short, I narrow the camera to a range of 3 to 16 and a zoom of 4. The blobs sit at z 5, 50 and so on, so only the first one lies in that slab.

Alongside this, the camera projection and GL settings at the edges of float's range are being hardened in the same spirit. Whatever the fluid code ends up doing, its results should not feed non-finite values into those paths either. I still need to check how the vertices feed them.